The ephemeris code (the refraction routines in the HBody code) reaches into the sky-visibility class only to borrow its natural cubic-spline helpers, SPLINE and SPLINT, and into the app-level session header as well, so lower layers depend on higher ones. The session also keeps the observer's position in a separate field beside the location record, so every caller has to set both and keep them in step. The spline helpers should be usable without the sky class, and the position should belong to the location. Behaviour, results and error messages must not change.

Today the refraction code in the HBody file calls clsSky::SPLINE when it reads the sixteen-pair refraction table, and clsSky::SPLINT in refractTrue, both for the held value below −3.5 degrees and for the blended zone between kTableBottom and kTableTop. The sky class is the only reason that file includes visibility/sky.h. The helpers themselves are general numerical code: SPLINE computes second derivatives for a natural spline, SPLINT evaluates it, and SPLINT2 does the same in two dimensions. None of them needs the sky class, so I move them into a base-level spline header as free functions. That lets the HBody file include base/session.h together with the location, weather and timescale headers it actually needs, and drop the visibility and app headers.

I could keep thin static wrappers on clsSky that forward to the new functions, but that would leave two spellings in use and the layering would only look fixed. I prefer to move every caller over to the plain SPLINE, SPLINT and SPLINT2 names. In this test file that means the spline test and the refraction blend test call them directly and include base/spline.h. The sky tests that exercise SPLINT2 change the same way. Other callers in the visibility code probably use these functions too and need a look.

The second problem is Session::udtPosition. It duplicates the latitude, longitude and height that already sit in udtLocation, and every fixture sets it by hand straight after filling in the location fields. I move the position into the location record, where it is set through moveTo and read through position(). SkyInputs::matches and takeFrom then compare against and copy from session.udtLocation.position(). Every fixture and benchmark that assigned udtPosition has to switch to moveTo. That includes this file's CoordinatesTest setup, the positions, magnitude and rise-set fixtures, the weather-entry test and the Jerusalem sessions. The weather test sets the position to 45, 90, 0 and then sets the longitude field separately, and it should keep doing exactly that.

The move has to keep behaviour exactly as it is. SPLINT must still throw AppError with "Bad dblX array in SPLINT." when two abscissae are equal, and "Bad intKHi and intKLo array in SPLINT." when the count is zero, because the tests check those strings. Natural end conditions must still give zero second derivatives at both ends. The refraction blend at 4.5 degrees must still equal w times the formula plus (1 − w) times the table, with w = (4.5 − 4)/0.829444444.

The existing tests already pin what matters once they are pointed at the free functions. A straight line through four knots gives all-zero second derivatives and interpolates 6 at 2.5. A curve passes through its knots to 1e-12 with zero end curvature. The two error paths keep their messages. The blend stays continuous at both ends of its zone. SPLINT2 reproduces a plane and its nodes. Those checks should carry over unchanged, apart from the call names.